Our JSON writing is split in two. The origin report's JSON lines use an ordered object writer that only that code can use, and it funnels every field through a generic JSON value before writing it. Meanwhile the file-detail export builds its object by hand from a public helper on the origin JSON class, which drags a Qt JSON value type into that header. I want one shared way to write compact JSON objects with keys in our chosen order. The output must stay byte for byte the same, including escaping of quotes, backslashes and control characters.

Right now this file has a private Members class that collects a compact JSON object in the order fields are added, because QJsonObject sorts its keys. Every add goes through a QJsonValue and then through OriginJson::valueText. That function writes plain strings directly and hands anything awkward to a one-element QJsonDocument array, which it then unwraps. It is public so that FileDetail::toJson can splice together "{", key, ':' and value by hand. As a result the OriginJson header includes QJsonValue only to serve that one caller. Every string, integer and string list gets wrapped in a QJsonValue, or a QJsonArray built with fromStringList, just to be turned back into text.

I will move the writer and the value formatting into their own header under origin, and keep Members as an alias here so the call sites barely change. FileDetail can use the same object writer instead of reaching into OriginJson. That lets valueText and the QJsonValue include leave the OriginJson header. The writer should take typed arguments: QString, qint64, and QStringList for flagNames, whereFroms and problems. A crawl writes several values per file, and building a QJsonValue for each one is wasted work. This fits the same push that is replacing QDateTime formatting in UtcTime.

I could keep a single add(key, QJsonValue) and just move it, but that keeps the conversions I want to drop. I could also overload add on bool, but a bool overload quietly accepts pointers, so a stray const char* would become true. Instead I will give booleans and null their own names, addBool and addNull, and use them for orphanSidecar and for provenanceApp when the lookup finds nothing. Sizes and inodes get an explicit qint64 cast so the integer overload is picked without ambiguity. Previously size went through QJsonValue(status->size) and inode through QJsonValue(qint64(...)).

The escaping has to stay exactly as it is. Strings that are valid UTF-16 and contain no character below 0x20, no 0x7F, no quote and no backslash go out raw between quotes. Everything else must get the same output the QJsonDocument fallback gave, including lone surrogates. addPresent keeps dropping empty strings and missing optionals, so absent fields stay out of the line. Keys are written unescaped, which is fine for our literals. FileDetail passes key->toLatin1().constData(), though, so I still need to check that those key strings are plain and that the writer copies the key before that temporary is gone.

Other things to handle: FileDetail switches its include from OriginJson to the new header. I also need to search the tree for any other caller of OriginJson::valueText or any code that relied on the OriginJson header pulling in QJsonValue. The crawl test, for example, now includes QJsonDocument and QJsonObject itself.

For tests, the jsonl case should run once with a name containing a double quote and once with a backslash, since either one alone breaks a line if it is not escaped. The crawl test should parse each emitted line, inspect the same path again, and check that OriginJson::line produces the identical bytes. That pins down both the field order and the formatting of strings, integers, booleans, nulls and arrays after the move.